The photo folder reads picture sizes along two paths. One serves headers that were fetched ahead of time after a hint about which photos come next. The other opens and reads each photo on its own. The two paths must give the same sizes and errors, so the fetched path catches every exception and reads the photo again alone. That is hard to trust and maintain. The show generator already reads sizes on other threads. I want the folder to read each photo's size one way only, while the generated show keeps its folder order and its random draws.

Right now `ReadPictureSize` first asks `prefetch_.Take(name)` for a fetched photo. If there is one, it calls `ReadOpened` with a callback that tries `fetched->Serve` before falling back to `pread`. Any throw from that path is swallowed by `catch (...)`, and then `ReadSize` reads the file alone. `WillReadPictureSizes` forwards the names to `prefetch_.Fetch`, and the member `HeaderPrefetch prefetch_{dir_->get()}` depends on `dir_` being declared first. The hint's own contract says it is only a hint, so the sizes and errors must match reading alone. The retry exists only to keep that promise, which means every reading bug has to be handled twice.

I'll fold `ReadOpened` back into `ReadSize`. It keeps opening with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, throws `PictureError("Cannot open file " + name)` when the open fails, and passes `fd.get()` to a `pread` loop with no serve step. Then I'll drop `WillReadPictureSizes` from the `PhotoFolder` interface, from `ForwardingFolder`, and from this class, along with the `prefetch_` member, the `<span>` includes and the `header_prefetch.h` include. I'm choosing this over keeping the hint and tightening its error path. The generator's parallelism comes from separate folders on separate threads, so the per-folder batch fetch adds a second mechanism on top of that. In the generator, `ReadSizesInOrder` with its `SizeReader` lambdas gives way to a type that takes sizes in folder order. The folder no longer needs shared ownership, so it can become a `unique_ptr`. The header-prefetch sources and their build entries probably go too, and that still needs a look, as does any test double that overrides the hint.

Tests should check that a malformed or missing photo throws the same `PictureError` it did before. A FIFO named like a photo must still fail without hanging. The generated show's cells and presets must match reading the photos one at a time in folder order with the same seed.